Every object in the D3D9 emulation layer repeats the same bookkeeping by hand: AddRef/Release pairs around held pointers, recording a call and then returning its result, writing out-parameters, and each class's own Release body. The device's made/destroyed accounting is also split, counted as made in IDirect3D9::CreateDevice but as destroyed in the device's Release. This is easy to get subtly wrong and hard to audit. I want the device (and its siblings) to share one consistent lifetime and recording pattern. The recorded call logs, return codes and reference counts the game sees must stay exactly the same.

Right now GfxDevice manages its held objects manually. The constructor AddRefs the back buffer to store it as renderTarget_. SetTexture AddRefs the new texture, Releases the old one and then assigns. The destructor walks a braced list of four IUnknown pointers and releases each one that is non-null. Nearly every method ends with GFX_RECORD followed by "return hr". The device also has its own Release, which decrements refs_, records, reports ObjectDestroyed and deletes. The matching ObjectMade is in GfxDirect3D::CreateDevice, just before the new. Children hang off an intrusive doubly linked list through prevChild and nextChild, and the device maintains that list with Adopt and Disown.

None of this is broken today, but the same patterns appear again in the child objects and in the create and get paths, each written slightly differently. Pairing ObjectMade and ObjectDestroyed across two files is the worst case, because any new way of creating or dropping a device would have to remember both halves. So I move ObjectMade into the GfxDevice constructor and ObjectDestroyed into the destructor, which makes the counting follow the object's lifetime. The hand-written Release on the device can then go, and so can GfxDirect3D's. I expect a shared reference-counting base to supply Release, and I still need to check that it records under the same "IDirect3DDevice9::Release" name as before. For the held pointers I use a small hold helper that takes the new reference before dropping the old. For "add a reference and hand it over" I use GfxShared. For recording and returning in one step I use GFX_RESULT. GfxPut and GfxLogMade returning hr handle the creation paths in the sibling file.

The one edge case that matters is the constructor's early return when the back buffer can't be made. ObjectMade now runs first thing in the constructor, and CreateDevice still calls device->Release() when Ready() fails, so the destructor's ObjectDestroyed keeps the count balanced, just as it was before. In the destructor I report ObjectDestroyed before releasing the held objects. That keeps the old order, where Release reported it before delete. The back buffer is held twice, once as backBuffer_ with its creation reference and once through renderTarget_ with an extra one, so the destructor must drop both of them.

For children I replace the intrusive list with a vector. The old teardown always took the head, which was the most recently adopted child because Adopt prepends. Taking the back of the vector gives the same order, provided Adopt now pushes to the back. Adopt and Disown leave this file, so I still need to check where they live now. A child that dies before the device has to remove itself from the vector, or teardown would orphan a freed pointer. GfxChild::Orphan also moves out of the children file; it has to keep dropping GPU state and clearing device_.

StageSlot becomes a chained conditional. It returns the same slots and still returns nullptr for any other stage state. That is purely cosmetic, but it matches the expression style of the rest of the file.

Tests should cover several things. The recorded call log for a scene (BeginScene, SetRenderState, SetTexture, EndScene, Present) should be byte-identical to before. The made and destroyed counts should balance after normal creation, after a creation that fails Ready(), and after final release. GetBackBuffer and GetRenderTarget should each raise the surface's count by one. Replacing a texture on stage 0 should release the previous texture exactly once. Children still alive when the device goes away should fail their calls as orphans instead of touching freed memory.